A headless logger cannot be given a station name unless it also publishes over MQTT: today `--station` without `--mqtt` is refused. A systemd unit wants to name every logger's station (for example from its device), whether or not an MQTT broker is configured, and an environment file may override that name. Please let `--headless` accept `--station` on its own. The window should still refuse it.

Right now `CommandLine::parse` has one check that refuses both `--mqtt-password-file` and `--station` whenever `--mqtt` is not set, with the message "--mqtt-password-file and --station go with --mqtt." So a unit that passes `--station` to every headless logger fails to start wherever no broker is configured. The password file really does need `--mqtt`, because it exists only to supply the broker password. The station name is different: it belongs to the logger, and the unit sets it for every instance. I will split the check. `--mqtt-password-file` still needs `--mqtt`, with its own message. `--station` now needs `--headless` instead, so the window still refuses it just as it refuses `--mqtt`. I will also update the help text to say "With --headless" and keep the default of the host name and torvale/<station> for the topics.

The order of the checks matters. The new station check comes after the one that refuses `--port`, `--data`, `--open` and `--mqtt` without `--headless`, and before `readMqtt`. The unit's own `--station` comes before the one from the environment file, so the later value has to win. The test should pin that down by passing `--station` twice together with `--mqtt` and expecting the second value. It should also check that headless plus `--station` alone now runs, that the password file alone still fails, and that the window fails with either `--mqtt` or `--station`.